Listing an organisation's codes is slow when the organisation has many codes. Today it costs one database round trip per code on top of the initial query. The listing should come back in a single query. The order must stay newest first, with codes created at the same moment ordered by id, highest first. Per-row visibility of private fields must not change.

Right now listOrgCodes selects only the ids from image_codes for the caller's account, ordered by created_at DESC, id DESC. It then calls findCodeById for each id, so a listing of N codes makes N+1 statements. On PostgreSQL each of those is a network round trip. The codes module already exposes rowColumns, rowSource and rowFrom, and the scan path builds its full code rows from them in one statement. I can do the same here: select rowColumns from rowSource with the account filter and the same ordering, qualified with the c alias, then build each CodeRow straight from the cursor. This is better than caching or batching ids into an IN list, because it is one statement and it reuses the shared column layout instead of duplicating it.

The own/admin check that decides codeJson's second argument stays the same. Because the query is a cached prepared statement, I finish it once the loop ends. A test should pin down the ordering. Setting created_at far apart should put the newer code first. Setting two codes to the same timestamp should order them by id, descending.